SAN notation code compares a piece's hashCode() against the SAN letter to decide what kind of piece it is, and it also prints that hash as the piece letter. Those are two separate things that only happen to line up today. Anyone who changes the hash would silently break move parsing and generation. Piece identity in SAN handling should come from the piece's actual kind, not its hash.

Right now fitsText and countReaching decide whether a square holds a piece of the requested type by checking piece.hashCode() == kind, with kind being the SAN letter. MoveSan::Code does the same in the other direction: it casts hashCode() to a char and writes that as the piece letter. That only works because hashCode happens to return the letter's character value. Hashing and identity are different jobs, so I want to compare a real kind value instead. I'll convert between letters and kinds through kindOfLetter and letterOf, and compare against piece.kind(). The other route would be to pin down hashCode's contract, but that leaves the hash carrying meaning it shouldn't, so I'm not taking it.

This probably needs kind() on Piesa and the two conversion helpers elsewhere, and I still have to check how kindOfLetter handles an unknown letter. Every other remaining use of hashCode in this file also needs a look. The tests should check three things: that SAN output for each piece type produces the same letters as before, that disambiguation through uniquePiece still works, and that parsing a piece move still finds the right origin.